During teaching, three waits for the axes to come to rest can hang for ever if the controller keeps reporting motion: the home return when teaching starts on unhomed axes, the wait after a jog's stop, and the wait after an inching step. The user has no way out. Complete Teaching should work during these waits. It should end the wait and then end teaching once the current flow is over. If an axis was still moving, the user should be warned (message 570).

Right now cmdJOGST_Click calls Comm::MovePosiNo(0, 1) and then Comm::WaitCtAxisStop() when HomeDoneFlag is clear. The jog stop and inching paths in JogControl wait the same way. Each of these waits only ends on rest or on failure, so a controller that answers "moving" for ever holds the user there. cmdJOGend is the natural escape, but its click handler only disables itself and calls JogModeEndServoOff. Ending teaching from inside a running wait would break the flow's later steps.

Instead, the wait offers the button. JogCtl->WaitForRest enables cmdJOGend through OfferTeachingEnd(true) and restores its earlier state afterwards, which needs a stored m_teachEndWasEnabled. A press during the wait goes to TakeTeachingEnd, which only sets TeachEndPressed and returns true, so the click handler does nothing more. When no wait is running, the click falls through to a new CompleteTeaching that keeps today's behaviour. In the start path, a result other than 1 or a pressed end gives up the start as a failure. I must clear TeachEndPressed there and call TellNotAtRest only after fail(), so the warning comes once teaching is off. A stored button state matters because cmdJOGend may have been disabled before the wait.

A test should cover each wait (start home return, jog stop, inching). It should make the controller report motion without end and press Complete Teaching at the third poll. It should check that the wait ends promptly, that teaching ends, and that the warning appears.